Every tool dialog that needs a serial line to itself (terminal, graph display) repeats its own showEvent logic to ask the frame to stop the pages. Each new tool has to remember to do this, and it is easy to get wrong. A dialog should instead declare at construction whether it takes the line or shares it, and the frame should act on that. The main-frame test has to build its tool dialog under the new rule.

Today GraphDialog and TerminalDialog each override showEvent. They keep a one-shot flag and emit stopPagesRequested the first time they are shown. MeterAddressDialog does not do this. Nothing but that copied code says which tools take a line, and MainFrame wires the tools up by hand through RegisterTools and fixed command actions. I am making line ownership a constructor argument of ToolDialog: Line::Taken or Line::Shared. The base class can then handle the request once, and the per-dialog overrides go away. That is better than adding one more virtual hook, because the answer never changes over a dialog's life.

In this test file, the default-constructed ToolDialog no longer compiles, so everyRelayIsQueued builds it with Line::Taken. That keeps the relay-queuing check meaningful for a line-taking tool. The workspace and serial worker headers move from frame/ and serial/ into core/, so the includes follow them. The test should still pin down that every relay emitted from search or tool dialogs is queued and not delivered directly.